The phrase book core reaches out to its window while it works. It refreshes the list, shows a phrase, asks for a sound clip, pops up a message and even pulls the key word and exact-match choice out of the controls mid-search. Because of this, every test has to build a fake window that points back into the book, and the core can't be driven by anything but a window that answers those calls. The core should instead report what happened so the caller can read it afterwards. The existing template and search tests must keep checking the same messages and counts.

Today the test fixtures reach everything through `b.host`, a fake host that the book calls back into. `Templates::Messages()` returns `b.host.messages`. The `Search` fixture's `Run` clears those messages, puts the key word and exact flag into `host.controlKeyWord` and `host.controlExact`, and then calls `b.book.SearchPhrases()`. The book calls the host's transfer-from-controls, and that hook copies the key word and exact flag back into the book through a stored `book` pointer. The clip hook does the same kind of round trip: it records the phrase and, if `clipSucceeds`, calls `SetCurrentClip` on the book while the book is still inside its own operation.

That back-reference is the root of the trouble. The core can't run without a window that answers synchronously and reenters it. The test fake has to mimic window internals, such as what `SelectCategory` does for the favourites key. I want the core to queue what happened: list refilled, phrase shown, clip wanted, message. The caller drains that queue when it is ready. I could keep a host interface and just make it abstract, but that keeps the reentrancy and the pointer cycle. A queue the caller takes removes both.

For the tests, the harness `Book` gets a `Log()` that drains the book's pending changes into a plain record and returns it. It counts list refills and phrase displays, collects clips and messages, and applies a successful clip back onto the book. Reading the log therefore changes it, so `Messages()` can no longer be const. Every `b.host.x` in this file becomes `b.Log().x`. The counters keep their names, so the assertions stay word for word: `listChanged >= 1`, `fromControls == 3`, the "This item can't be found!" message, and empty messages where nothing went wrong.

Searching needs the most care. The book will no longer pull the key word from controls, so something must push it in first. The harness gets its own `SearchPhrases` to do that. It drains pending changes, bumps `fromControls`, sets the key word and exact match on the book, runs the real search, and drains again. `Run` and `OnlyAToZAreLowered` must call `b.SearchPhrases()` rather than `b.book.SearchPhrases()`. Otherwise the key word set in the log never reaches the book, and the search would silently run with a stale key. That would likely still pass some expectations by accident, so I'll check each call site.

Ordering is an edge case. `b.Log().messages.clear()` drains first and then clears, so messages queued before the clear don't leak into the next assertion. The drain at the start of the harness search plays the same role. Clips are probably applied to the book only when drained, not at the moment they're requested. Any check on the current clip therefore needs a drain first, and the other test files probably need a look for that. The other suites (phrase store, favourites, any-script search) change the same way. Favourites needs a harness `ShowFavourites` that takes over the category selection the old fake host did.

The tests should pin down that behaviour is unchanged through the new reporting path. The search should still find substrings case-insensitively in file order, treat a group as one line, lower only A to Z, keep a 5000-character key word in the box, and report exactly one not-found message. The `fromControls` count should match the number of searches.